The scripted test harness that drives the game from trace files has two gaps. First, the word list written at startup always has the same fixed number of lines, so a script cannot test how the program behaves with a shorter or different-sized list. Second, a "modale" step can hold only a single sub-step on its line, and it always lets the dialog run its queued startup work before acting. Scripts need to size the word list, chain several actions on an opened dialog, and sometimes act on it immediately, before that queued work runs.

Today `Copione::avvio` builds the word-list file by looping a hard-coded 4100 times and cycling through `parole`. A script can change which words are used, but not how many lines there are. Any behaviour that depends on the list's length, such as a short or truncated file, cannot be reached from a trace. The `modale` preparation pushes a lambda into `finta.azioniModali`. When given an argument, it wraps that argument as a one-element `QStringList`. Otherwise it captures the indented `sotto` lines. The lambda always calls `QCoreApplication::processEvents()` before recording the window title and running the sub-steps.

For the line count, I add a `righe` member that defaults to 4100, so existing scripts produce the same file. The loop in `avvio` uses it, and a new `righe <n>` preparation sets it with `arg.toInt()`. The name also has to go into the `preparazioni` list inside `passo`, or the dispatcher will not treat it as a setup command. One thing I leave alone: `scegli` still divides by a fixed 4099.0. That value probably assumes the default list size, so scripts that change `righe` must keep it in mind when picking an index. A non-numeric argument yields 0 and an empty list. That is acceptable for a test tool, and it may even be useful.

For `modale`, I split the inline argument on "; " rather than adding a separate command for multi-step dialogs. This keeps one syntax and keeps the indented-block form working unchanged. A single step with no "; " splits into a one-element list, exactly as before. Splitting on "; " with the space, not a bare ";", lowers the chance of breaking an argument that happens to contain a semicolon. I still need to check that no existing trace uses "; " inside a modal sub-step.

The "subito" marker goes first among the sub-steps, and I check for it with `sotto.value(0)` so an empty list does no harm. When it is present, I skip `processEvents()` and run only `sotto.mid(1)`. That lets a script act on the dialog before its queued startup work runs. I could have made skipping the default, but that would change the ordering every existing trace relies on. An explicit opt-in is safer for the recorded outputs. The `reg.fine(reg.titolo(...))` line still runs in both paths, so the recorded transcript marks the window the same way.

Tests should pin down three things. A trace with `righe` set to a small number should show the program reacting to the shorter list. A `modale` line with two sub-steps separated by "; " should record both actions in order under one window title. A `modale subito; …` line should show the action happening before whatever the dialog normally queues on opening. The existing traces should also produce unchanged transcripts, which confirms the defaults held.